When a run checks its output folder (sembrin's dump folder, umriss's descriptor folder), a look or permission check that fails for some other reason than the rights or a read-only file system should be reported as exactly that. Examples are an I/O error, a stale handle, or a link loop on the way. The run should say it could not look at the folder and give the system's reason, not call the folder missing or unwritable. These messages should also start with the program's name. Separately, a temporary file that cannot be locked must never stay behind. A real lock failure should be reported at once, and a lock another run keeps holding should be retried with other names first.

Today `v_FolderTakesFiles` takes only the folder's description and path, and its messages begin with the description: "dump folder … is not writable: …". A run with several programs then prints lines that do not say who is speaking. Sembrin and umriss are meant to report "sembrin: …" and "umriss: …" for the same check. So I give the function the program's name as its first argument and prefix every message with it, including the existing /proc case ("a proc file system takes no files"). Every caller has to pass its name. I still need to look at all of them, sembrin's and umriss's at least, so none keeps the old two-argument form.

The larger gap is how a failing look is classified. A stat or permission check can fail with EIO, ESTALE or ELOOP. In that case the folder is neither known to be missing nor known to be unwritable, and naming it either way misleads. Only the rights (EACCES, EPERM) and a read-only file system (EROFS) are real answers of the check, and those keep the "is not writable: <reason>" wording. Everything else becomes "could not look at dump folder <path>: <strerror>". The path is said as given, trailing slash included.

To test the odd errors without a broken disk, I inject them through a look hook, `u_OnLook`. It gets the path and which call is made (`lookCall::stat` or `lookCall::access`) and returns the errno to fake, with 0 meaning none. The hook seems to take a plain function pointer, so the test keeps the wanted error and call in globals instead of capturing them. For ELOOP I use a real symlink named loop pointing to itself; a hook is not needed there. The cases pin EIO and ESTALE on both calls, a trailing-slash path, the loop, and EACCES, EROFS and EPERM still saying "not writable". Each case runs under `EXPECT_STOP` and expects exit status 1 with the whole message anchored.

For the temporary file, the seccomp filter in this test file can already fail `linkat` or an `O_TMPFILE` `openat`. I extend it with a lock mode that matches `__NR_flock`, sharing the single-syscall jump with the link mode. This is simpler than a hook, because it fails the real system call the code makes.

The new test `TemporaryFileThatCannotBeLockedIsRemoved` covers three errors. EIO and ENOLCK (no lock service, as on NFS without one) must be reported after one try, with the message "file …/NNspcCnt12 not openable: <reason>". EWOULDBLOCK, a lock held by another run, must be retried with other files and reported only after the last try. I count the names created in the folder with inotify `IN_CREATE` events and expect 1 for the first two errors and 101 for the held lock, which pins the retry count. Afterwards the folder must hold only "." and "..", so no try leaves a file behind.

Edge cases to keep in mind are the trailing slash in the reported path, and that a symlink loop is reported rather than being called missing. When the filter cannot be installed, the test is skipped through `CanFilterCalls`.